Deleting a book or chapter only removes the rows that the deleting context has actually read. A book's chapters, or a chapter's pages, that were never fetched stay in the database after the save. They point at an owner that no longer exists and pile up as orphans.

Deleting a record should remove everything its cascading to-many relationships reach, whether or not it was loaded. Separately, the model should decide which record class (Book, Chapter, Download, …) each entity is built as. The context should no longer keep its own list of entity names for that.

Today the context builds records through `makeObject`, a chain of comparisons against `Book::entityName()`, `Download::entityName()` and the others, falling back to a plain `ManagedObject`. It works, but every new entity has to be remembered in two places, and the context includes every record header just for that. Deletion goes through `deleteRecursively`, which probably walks the to-many relationships of objects the context has in hand. Rows it never materialized cannot be reached that way, and that is where the orphans come from.

For construction, I want each `EntityDescription` to carry an `ObjectMaker` function pointer, and the model to pass one in when it declares each entity. A small `make<T>` template in the model file gives `make<Book>`, `make<Chapter>`, `make<Download>`, `make<Page>` and `make<Favorite>`. The context then calls `entity.makeObject(id)` in `materialize` and `insertNewObjectForEntityForName`, and drops the name chain and the record includes. Download shares the Chapter table but gets its own maker, so it keeps building as Download rather than as Chapter.

For deletion, one option is to fetch every dependent before deleting it. That costs a round trip per level and loads objects nobody wants. Another is `ON DELETE CASCADE` in the schema, but that would probably mean migrating existing stores, so I'd rather not. The model already knows the relationships, so it can produce the SQL itself. `deleteStatements(table)` starts from `rootEntity(table)`. For each to-many marked `cascadeDelete`, it looks up the destination entity and emits `DELETE FROM "<dest table>" WHERE "<inverse>" = ?`. Before that statement it recurses, so the destination's own dependents are deleted first, using `IN (SELECT "id" FROM "<dest table>" WHERE "<inverse>" = ?)` as their owner condition. The order matters: once the chapters are gone, their pages can no longer be found through them. The row itself comes last, with `WHERE "id" = ?`. Every statement carries exactly one `?`, so the save path can bind the same id to each of them in turn.

There are some edge cases to handle. A relationship without `cascadeDelete` is skipped, and so is a destination name the model doesn't know. Using the root entity means a Download row, living in the Chapter table, gets the chapter's cascade to pages. That relies on the header's promise that a sub-entity has its parent's to-many relationships, which I still need to confirm in the `EntityDescription` constructor, since Download declares none of its own. I'm also assuming the to-one column in the destination table is named after the inverse property, for example "book" and "chapter". That needs a look against the schema code. Identifiers are double-quoted through a local `quoted` helper in the anonymous namespace, matching the one the context already has.

Beyond this file, the `EntityDescription` header gains the `ObjectMaker` type, the constructor parameter and `makeObject`. The model header declares `deleteStatements` and the private recursive helper. The context's save splits into `insertRows`, `updateRows` and `deleteRows`, and `deleteRows` is where these statements will run inside the transaction.

Tests should check several things:
- For the Book table, the three statements come out in order: pages through the chapter subquery, then chapters, then the book.
- Favorite yields only its own delete.
- Saving a deleted book from a fresh context that never fetched its chapters leaves no Chapter or Page rows behind.
- `makeObject` on each entity returns the right class, with Download in particular not built as Chapter.